The fake gateway records each call's operation, the decoded document and the refId, but not the raw request. So the tests cannot check what the client actually sends. In particular, nothing verifies that sendUnsignDocument carries only the document and no language or signature type. The envelope should be checked byte for byte.

Today each GatewayCall that FakeGateway::answer records holds the operation name, the document decoded from Base64 and the refId for requestUPO. The send-replies test therefore only proves that the Polish UTF-8 bytes survive the round trip. It says nothing about what else sits in the SOAP body. The request's body is already at hand in answer, so I am keeping it verbatim as a new field on GatewayCall. Adding one more parsed field per element (language, signature type) would only catch what I think to look for. Comparing the whole body also catches stray elements, namespace prefixes and the XML declaration.

The test then pins the exact envelope for the second call. It has the SOAP 1.2 namespace, the gateway's xsd namespace and a single ns:document holding polish.toBase64(), with nothing else in the operation element. Any other code that brace-initialises GatewayCall with three values may need a look now that it has a fourth member.